Some lines in the POSIX file layer run well past the width the rest of the file keeps: two lines of the header comment on exclusivity and the condition in the held-file check. They are awkward to read in side-by-side views and break the file's uniform style. I want them wrapped to the usual width, with the wording of the comment and the behaviour of the code left exactly as they are.

The header comment describes how exclusivity works. The layer lists held files by device and inode. Against other processes it takes flock with LOCK_SH or LOCK_EX and LOCK_NB. ENOLCK means the file opens unlocked. Both checks come before truncation. Two of its lines now overrun, while the lines around them wrap sooner. I will reflow the paragraph so each line fills to the same width as its neighbours, keeping every word and the order of the sentences. That way the description of flock, ENOLCK and the CREATE_ALWAYS case reads the same as before. In IsHeld, the loop's single condition chains the fd, dev and ino comparisons with the reading exception, all on one line. I will break it after the inode comparison and put the negated reading clause on a continuation line, indented under the condition.

This is purely a layout change. The condition's operands, their order and the short-circuiting stay identical, so a reader beside readers is still allowed and everything else still conflicts. No test needs to change. The existing open and sharing tests should pass as they are, and any formatter or line-length check should now accept the file. The Windows side gets tidied in the same spirit by moving its long permission-copying block out of PlatFileReplace.